Today frmTavrin's header spells out its members, the list panel and the close button, so callers depend on its private layout. It also gives no way to learn that removing a member failed. The window's members should be hidden behind the header. TavrinDel should tell its caller about a failure: it should throw with the failure's own words so the program's test window can report them, and it should leave the list as it was. TavrinAdd should never throw.

Right now frmTavrin keeps a MemberPanel pointer and a QPushButton pointer as members, and it defines displayMode, setDisplayMode, panel and model inline in the header. Any change to its widgets therefore touches every includer. MemberPanel itself is moving to a private-data object and to a no-throw contract: a failing change leaves the list as it was and emits failed(reason). frmTavrin should follow the same pattern. I'll forward-declare a frmTavrinPrivate, hold it in a const std::unique_ptr, and move the accessors out of line. Because unique_ptr needs the complete type to delete it, the destructor has to be declared in the header and defaulted in the source file.

TavrinDel is the odd one out. The test window wants an exception carrying the reason. So, around the panel's TavrinDel, I'll connect a lambda to failed that captures the reason, then disconnect it, and throw std::runtime_error if a reason arrived. I'm choosing this over adding a status return to MemberPanel because the panel's no-throw contract stays intact. The header comments must say this throwing is deliberate and that TavrinAdd never throws. A test should make TavrinDel fail, check that it throws with the reason text and that the list is unchanged, and check that a normal deletion neither throws nor leaves the connection behind.